When the game syncs actions, auction bids get flagged as needing the manager's attention in the wrong cases. A bid made by a third club that outbids us on some other club's auction shows up as unread. A new bid on our own listed player can stay read. This gets worse after a fresh login on another machine, where the listing and its bids arrive in the same sync. The manager should be alerted to new bids on their own auctions, and only to those. Being outbid elsewhere should not raise an alert.

Today concernsManager takes only the club id. For an auctionBid it flags the action when the bid's getOtherClub() equals our club. On a bid, though, the other club is the club being outbid, not the club that owns the auction. So the test answers "were we outbid?" and not "is this our auction?". A third club outbidding us on another club's listing gets flagged. A bid on our own listing, where nobody was outbid or the outbid party was someone else, does not.

The bid does name its listing by getAuctionStamp() and getAuctionId(). The right check is whether that (stamp, id) pair is one of our own putUpForAuction actions. I'll have concernsManager take the whole updParameters and carry a list of our auction keys in it. I'm not changing what getOtherClub means on a bid, because other cases such as auctionSold still rely on it. I considered searching store.auctionActions at check time, but the parameters are built up front and the sync works from them. Copying the keys in newSyncParameters keeps that boundary. The list holds pairs, and a linear std::find is fine at these sizes.

There is one edge case. On a first sync or a resync, the store holds none of our listings yet, and the listing and its bids come down together in fetchActions. So while actions are fetched, every putUpForAuction from our club gets appended to ownAuctions right after its turn stamp is set, before the read flag of any later action is decided. This relies on the listing arriving before bids on it within the run, which probably holds because actions sort by stamp. In newSyncParameters, the loop must also guard against ownClub being null. The call site changes to pass *p.

The test should set up two listings, ours and the other club's. On the other club's auction, we bid and a third club outbids us. On ours, the other club bids. Only the other club's bid should be unread, and pendingCount should rise by one. A fresh store on its first sync should end up with the same flags.